Quote source 2 loads nothing right now. Choosing it in the options yields an empty series, because the loader is still a placeholder waiting for the quote-service work. I want it to fetch real data for Shanghai and Shenzhen symbols: daily and weekly histories, the live snapshot merged into the newest bar, and intraday chart data. It should also honour the user's own download URLs in "\Web-URL.txt". A missing file, an unreachable host or a malformed answer should give an empty or partial result, not a hang or an overrun. Users relying on this source currently have no way to analyse fresh quotes.

Today `CQuoteDownloader::Load` has an empty body, with a comment saying the web download comes with the quote-service work. The class holds only a handful of snapshot fields: volume, low, high, open, a label and a merged flag. Its inline `ResetSnapshot` clears the first five. The analysis run resets `m_snapshotMerged` and then calls the loaders, so source 2 simply contributes nothing. The need is the missing implementation itself, not a bug in existing logic.

I would rather not write one long `Load`. Instead I split the work into steps that can be called one by one. The date computation, the history path, the request, the history parse, the delayed and ECN snapshots, the intraday URL and the intraday download each get their own member. `Load` strings them together, and private helpers handle the clear-out, the Indian page, and the snapshot merge plus the forecast bar in front of the newest history line. Two pieces need no state, the market classification and the URL split, so I make them static and testable without a document. The user URL file gets a free `ReadSpecifiedUrls` returning a plain struct of three prefix/suffix pairs. A missing file or field yields empty strings rather than failure.

The snapshot state grows beyond the current fields. It gains price, date, time, change text, and four extra values that are cleared but never read. I rename the whole group to the `m_snap*` prefix so it reads as one block. That means the analysis run's reset of `m_snapshotMerged` must become `m_snapMerged`. Any other user of the old names, probably the quote saver and the forecast, still needs a look. `ResetSnapshot` moves out of line; it still clears volume, low, high, open and label. `m_keepDeliveredPrices` is set by the quote saver to store the history as delivered, skipping the adjusted-close scaling. The header documents this, and the saver side has to set it.

Bounds matter here. Reads stop at fixed limits (280001 for history, 98001 for snapshots, 980001 for files) so the text always fits its buffer. The buffer helpers in the source file also zero-terminate and never write past the end. A history parse keeps at most 398 bars, the newest ones. The request goes back 40 months for daily data and 120 otherwise. The symbol label is percent-encoded into the `/table.csv?s=` query, so whatever was typed stays one value. Hosts come from the quote-host settings, which accept only plain host:port texts. The HTTP client carries its own time-outs, so a dead host ends with an empty answer.

The edge cases follow from the definitions. `ClassifyMarket` upper-cases the text and looks for ".SS" or ".SZ" only after the first character. A match gives 7; anything else gives -100. `SplitUrl` accepts a host of 1 to 78 characters. It takes the path prefix from the first "/" at least four characters after "//", and returns false when no host results. `NextIntradayUrl` advances the variant on every call, cycling through six endpoints, so repeated failures try different ones. A field longer than 29 characters is ignored rather than truncated. At most 47 header lines are skipped before the first numeric line.

Tests should pin down the following. `ClassifyMarket` should be checked on lower-case suffixes and on a suffix at position zero. `SplitUrl` needs host-length limits and URLs without a path. `ComputeRequestDates` for both periods should include year rollover. `HistoryPath` must encode reserved characters. `ParseHistory` should keep only the newest 398 bars, newest first. `NextIntradayUrl` should wrap after six calls, and `ReadSpecifiedUrls` should return empties for a missing file.